Each scene-script test file repeats the same chapter-by-chapter sound-group check. For each chapter it builds a fresh script, links its sound groups and compares the result to a hard-coded hash. Town square B and many other scenes do this. The copies are redundant and tie the scene tests to sound data rather than to each scene's own behaviour. The scene tests should cover only what the scene does, with the sound check and its header comments gone.

In the town square B test, the sound check sets VARINT_CURRENT_CHAPTER from 0 to 11. For each chapter it creates the script with CreateScriptFromId(TOWN_SQUARE_B), sets the owner, calls LinkSoundGroups, and expects SelectSoundGroup to return 0x61575298 for chapters 1 to 10 and -1 for the rest. The same loop, with a different hash and sometimes a special chapter, appears in the inn, cabin, Briscoe's house, corridor, square A, yard, temple and hut tests. These tests assert data values rather than scene logic. I'm dropping them from every scene test instead of keeping one copy per file. Whether a single shared check for chapter-to-sound selection belongs somewhere central still needs a look. I won't assume one already exists.

std::unique_ptr was used only in this test, so the memory include goes too. The other headers stay. The file's opening comment lists what the script covers, and it names the square's sounds in every chapter. That phrase comes out so the comment matches the tests that remain. The remaining tests on arrivals, Sancha and Diego stay as they are. The suite should still build without <memory>.